Form windows sometimes come up at the wrong outer size or with the wrong minimum size. The window frame is read from the window system whenever it is needed, even when the window is hidden, maximised or not yet framed. A size that was set using a guessed frame is never corrected later. Changing the minimum while a window is minimised or maximised can also make the window lose that state. Windows should keep the size the form asks for.

Today FrameExtent subtracts geometry() from frameGeometry() every time it is called. It falls back to kTypicalFrame, 8 by 30, only when neither dimension is positive. A hidden window has no frame, so it always gets the guess. A maximised window, or one on its way back, is framed differently by the window manager, so its value is off. Only the total size is kept, so the individual sides are lost. Worse, when a real frame does appear, nothing reapplies the size and minimum that were computed from the guess.

I'll keep the frame as optional QMargins. It is learnt once, in Sync, and only when the window is visible, in its normal state both in Qt and in the form, not frameless, and reports non-null margins. Until then I'll use a typical per-side margin. When the frame is learnt for the first time, I'll call ApplyGeometry right away, before the user can change the state. ApplyGeometry itself will return early unless the form is in its normal state, because resizing a minimised or maximised window makes the window manager drop that state.

I'll also add state for reappearing windows, so that positions reported while a window comes back (the frame's corner) are not taken as user moves. I'll add a check for windows with no area, and track pending paints. The move and paint handlers still need to be wired to these.

Tests should pin down the following. No frame is learnt while the window is hidden, maximised or frameless. It is learnt only once. Geometry is reapplied once the real frame is known. ApplyGeometry leaves a minimised or maximised window alone.